When a batch uses array binding, its prepared statements get out of step with the connection's transaction state. On the host's driver, a query decides when it is made whether it commits on its own. So rows written inside a unit may be committed on their own and never rolled back. Also, after one failed batch, every later batch on that statement is reported as failed. Array-bound batches should always run in the connection's current transaction state, and a failed batch should not spoil the ones after it.

Right now the SqlBatch constructor prepares one QSqlQuery for each block statement the moment the batch is built, when array binding is on. It stores each query with its marker-to-value indexes. executeArrays then reuses those queries for the life of the batch. If the batch is built outside a transaction and used inside one (or the reverse), the query keeps the commit behaviour it was made with. After a failed execBatch the query also keeps the error, so the next batch on it is taken as failed even though finish() is called.

I will stop preparing in the constructor. Each entry will keep the positional text and valueOfMarker, plus the query and two flags: whether it is prepared, and the transaction state it was prepared in. executeArrays makes a fresh QSqlQuery and prepares it when the entry has not been prepared, or when m_connection->transactionOpen() differs from the stored state. On a failed execBatch it marks the entry unprepared before throwing, so the next run rebuilds it.

I could instead require callers to build batches inside the unit. The callers that need this are probably being changed to do that too. But rebuilding lazily covers every path without changing the API. This depends on the connection keeping its transactionOpen flag accurate across begin, commit, rollback, a lost unit and close. That still needs checking in DbConnection. A prepare failure now surfaces on first execution instead of at construction. Tests should check three things: a batch built outside a unit and run inside one is rolled back with the unit; a batch that fails once succeeds on its next valid run; and the statement is re-prepared after the unit ends.